Cleaning note text is slow on long notes that contain HTML entities: after the first ampersand, every following character is handled one at a time, even though entities are usually rare. Imports with many or large notes pay for this. Entity decoding should cost little beyond copying the text, and its output must stay exactly the same.

In CleanNoteText, the entity step starts from `at`, which is probably the position of the first '&' found earlier. It copies the prefix before `at` into `out`, then walks the rest one character at a time. At each '&' it tries the kEntities table. Every other character goes through its own push_back and branch. A long note with one early entity therefore pays per-character work for the whole tail. The other routines are being tuned for read speed too. I will jump from ampersand to ampersand with find instead. At each '&' I try the table. On a match I append the untouched span from `done` up to `at` in one call, push the replacement, and move `done` past the entity. A final append copies whatever follows the last replacement.

Decoding must stay single-pass. After a match I set `at` to `done - 1`, so the next find starts right after the entity and "&amp;lt;" still becomes "&lt;", as it does today. An ampersand with no match is left in place and the search goes on from the next character. Tests should cover entities back to back, an entity at the very end, a trailing lone '&', an unknown "&foo;", the "&amp;lt;" case, and text whose only ampersand is not an entity.